The steps table in the NodeExtents test, the one that checks every added node is found whatever the order of adding and looking, is laid out one step per line. That layout does not match what the project's code formatter produces for this initializer list. The table should be in the formatter's layout, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

The test builds a std::vector<Step> of six steps. Each step has a node to add, the nodes expected to be found, and the nodes expected not to be found. The steps are written one per line. One step carries a trailing comment saying that 5, added after lookups, is found all the same. Nothing in the test logic is wrong. The only issue is layout: the formatter probably packs these braced initializers into aligned columns, three steps per row, and that is what I will apply. It is better to accept the formatter's output than to fight it with a format-off guard or a trailing-comma trick. The guard would add clutter to one test, and the layout is a style choice, not something the test depends on.

The values and their order must not change. The same six steps go in the same sequence, with the same found and notFound sets, so the loop over steps.size() behaves the same. The trailing comment ends up at the end of the first row, after the third step. That is still next to the step it describes, {5, {5, 1, 4}, {3}}. No other code needs to change, and the test should pass exactly as before.